Double-clicking a history entry whose link was resolved on Bilibili does not play it. Those results come as separate streams that the player cannot fetch by URL. A double click on such an entry should play the file saved for it this session, or save it first and then play it.

Right now VideoHistoryList::onDoubleClick reads the orientation from the selected row and stores it in the window state. It then picks the portrait or landscape player and plays whatever URL the form holds in kVideoLabel. For a Bilibili result that URL is a stream the player cannot open, so the double click gives nothing useful. Publishing already handles this case separately: when autoplay is on and ResolvedOnBilibili is true, Play does not start the player and VideoDownloads::DownloadAndPlay saves and merges the file instead. The history path needs the same detour, and VideoDownloads::PlayBilibiliVideo is meant for it. It plays the file this session saved, or saves it first.

I'll test the kLinkLabel text with ResolvedOnBilibili right after the orientation is set. If it matches, I hand off to m_downloads and return. That way the saved file gets the orientation of the row that was clicked. I'd rather do this than copy the save logic here, because the BilibiliSaves bookkeeping belongs to VideoDownloads. Tests should cover four cases: a Bilibili link never starts a player with the stream URL; a repeat double click reuses the saved file; a second double click while a save is still running is handled; other links keep the old behaviour.